The audition test for a stimulus whose reads stop during play, as when a network drive is gone, checks less than it claims. It lets the library run dry and end the play by itself, and presses Stop only if playing is still going on. So it never shows that Stop ends the play while the read is still out, or that Stop does not wait for that read. The test should make sure Stop is what ends the play, and that the window keeps handling events during and after the Stop.

Right now the test builds a short stimulus with Stereo(Rate * 8, 1) and arms the gate. It checks that the window goes on while the read is held. Then it triggers actExecCtrlStop only if the state is still ExecListStimulus. The library can drain its buffered audio first and end the play on its own, and then the Stop path is never run. That is why the test cannot catch a Stop that blocks on the stuck read. The player and reader have been changed so that a Stop given during a stuck read gives up at once, and that change needs a test that forces the Stop to happen while the read is out.

I'll make the stimulus 48 kHz stereo 16-bit with PatternBytes(48000 * 16 * 4, 1). That is 16 seconds of audio, and at 48 kHz one block of the library lasts two seconds, so what is buffered when the read stops lasts longer than the Stop takes. I'll also pass HeldRead to BlockedReads so the read is held only for that bound before it goes on by itself, which a Stop that waits for it would see. I'm not adding a longer timeout, and I'm not keeping the conditional Stop. Instead I assert that playing() is still true before the Stop, with a message that says the library ran dry, so a timing slip fails loudly and is not skipped in silence.

After Stop reaches ExecIdle, I'll run GoesOnWhileHeld a second time to show that Stop itself did not wait for the read. The rest stays as it is: the shown text naming S1.wav, and the Stop action turning disabled. The card audition test needs the same change with btnStop and cardPlaying.